When the base given to `platMakeRunFolder` is, or passes through, a symbolic link, the run folder check follows the link and looks only at where it leads. The run's files, however, are later opened by the path as written. If that link sits in a folder that others may write and that is not sticky, another user can repoint it once the run folder exists, and the run's writes and removals then land in his folder. Such a base should be refused with a reason that names the link and its folder. A link the user owns in a closed folder should still work, and the run folder should stay where it was made even if that link is later changed.

Today the base is resolved and only the final folder is judged, so a path like open/tmp passes whenever real is fine. The run's path is still reported in terms of the base as written. Every later open or removal therefore goes through the link again, and whoever can rewrite open/tmp decides where those operations land. The check and the later uses are not looking at the same thing.

Resolving once with realpath and judging the result does not help, because the resolution is repeated at each later use. What I want instead is to walk the base one name at a time. At each symbolic link on the way, I check that the link belongs to the user or root, and that the folder holding it passes the same test a folder on the way must pass (`platFolderTrusted`). Then I continue into the link's target at any depth, joining a relative target to its holder. That is the only way to catch via-open, the user's own link that leads through open/tmp. Separately, once every link passes, the run folder is named from where the base resolved rather than from the base as written. Repointing mine afterwards then leaves the folder, its id and its files where they were.

Edge cases to handle:
- a trailing slash, so open/tmp/ behaves like open/tmp;
- empty and "." names, which the walk skips;
- a name that does not exist, which ends the walk and leaves the failure to the resolution;
- too many links, which should fail with ELOOP at the 40 the system itself allows.

The refusal must leave the output empty, set errno to EACCES, return `kPlatRunFolderRefused`, and create nothing. Its text should say whether the link is foreign or its folder is open, in words the caller can show. The run-folder code and the cycle end probably also want to notice a folder that was moved mid-run and report it, and that still needs a look on its own.

The test should build open at 0777, then open/tmp pointing at ../real, plus via-open and mine. For each of the three spellings it should expect the exact refusal message naming open/tmp and open, errno EACCES, an empty out, and nothing made in real. With mine, the made path must start with cwd + "/real/qdmill-". After mine is repointed at other, `platIsFolder` must still match the id, a file written through `platOpenNoLink` must appear in the run folder and not in other, and `platRemoveFolderTree` must succeed.